The filter type names in the stage table (BSHLF, TSHLF, PEQ, HPF2, INVERT, LPF1 and the rest) are terse codes. Nothing in the UI tells a user what each one does, either in the table's type cell or in the drop-down editor used to change it. Users have to know the codes by heart or look them up elsewhere. Hovering over a type, in the cell or in the combo list, should show a plain-language description such as "Bass shelf…" or "Second-order high-pass…". Other columns, such as frequency, should not gain tooltips.

Today the type column of a filter bank's table shows only the short code that filterTypeName returns. The combo editor lists the same codes with the stage type as item data. Neither sets anything for Qt::ToolTipRole, so hovering shows nothing. A shared source for descriptions is the right fix. A per-code table of sentences in the same place as filterTypeName lets the model and the delegate ask for the same text, rather than each keeping its own strings. Codes outside the valid range should give an empty string so callers can simply skip them. The reserved types should say they act as a flat stage, because that is what a user will hear from them.

On the model side, AppModel's data() needs to answer Qt::ToolTipRole for TypeColumn only. Other columns must keep returning a null variant, or every cell starts popping up tips. In the editor, each combo item needs its tooltip set from the code in its item data. That lets a test find the item with findData(stageType) and read itemData(item, Qt::ToolTipRole).

The test should cover several banks and options, because the combo's list of allowed types probably differs by bank. SUEQ covers the shelves, PEQ and FLAT. SBOXEQ with option 1 covers HPF2 and INVERT. POSTLIMFLT with option 0 covers LPF1. For each case, set the first filter's live type, build the table, and check that the type cell's tooltip begins with the expected phrase and that the FreqColumn tooltip is null. Then open the editor, find the item and check its tooltip as well. Matching on the start of the text rather than the whole string keeps the test from breaking on small wording changes after the colon.